A folder's table of machines whose lists it has read can grow without bound. Only the list reader checks the MaxMachines cap, separately from the tree lock. The folder should enforce the cap itself. It should still update the computer name of a machine it already knows. A new machine beyond the cap should leave the table unchanged and tell the caller. That way a flood of machine IDs cannot grow it.

Today `TVaskFolder::SetMachine` takes the lock, replaces the computer name when a MachineID already matches (compared with `SameText`), and otherwise always appends. The cap lives in this header as `MaxMachines` and is enforced only by the caller. The list reader's `read_entries` checks `Machines.size() >= MaxMachines` and scans with `none_of` before merging, outside the lock that `SetMachine` takes. That check can race with another append, and every caller has to repeat it. I want the check and the append under the same lock in `SetMachine`. It returns false, with nothing changed, when the machine is new and the table is full, and true otherwise. The overlay list's `FindOrAdd` needs the same limit. So the constant moves next to the overlay types, and this header probably gets it through that include.

The reader then uses the return value instead of its own scan. Its own documentation says a list beyond the cap still merges, only without an overlay slot. The edge case is a known machine when the table is full. It must still have its name replaced and return true, and it must match regardless of case. A test should fill the table with `MaxMachines` distinct IDs and check that one more returns false and leaves the size unchanged. It should also check that re-setting an existing ID with different case succeeds and updates the name while the table is full.